When a board stops reading or flow control holds the serial line, every level command's write blocks for the full write timeout. A player thread that releases an instance then waits behind it. Releasing an instance should interrupt a write that is already stuck within a few milliseconds. Boards that do read should still finish commands normally, and the closing command should not hang either.

Today serial_port_api::write_file takes only a handle, buffer, count and a written-bytes out parameter. It either writes everything or fails after port_write_timeout_ms, which is 1000 ms. Nothing from outside can cut that short. The POSIX implementation polls once for the whole remaining time. The Win32 one makes a single WriteFile call bounded by WriteTotalTimeoutConstant. So the releasing thread has no way to stop it. I'll give write_file a fifth argument, a small limit struct. It carries a timeout, which defaults to the old constant, and an optional pointer to an atomic cancel flag set by another thread. Once the flag is seen, the write gets a short grace period of 20 ms instead of failing at once. A board that reads finishes a command in a few milliseconds, so a cancel arriving mid-command doesn't truncate it. I'm defaulting the argument so existing callers keep their meaning.

To see the flag, both backends must wait in slices. POSIX polls for at most 5 ms at a time. Win32 sets the comm write timeout to a 10 ms slice, loops, and treats the timeout errors as partial progress. The grace period only ever shortens the deadline, never lengthens it. The scripted fake in tests needs the new signature. serial_link has to pass its cancel flag for level commands and a shorter timeout for closing. A test should check three things: a stalled write returns soon after cancel is set, a write that completes within the grace period still succeeds, and without cancel the full timeout still applies.